The reminders CLI test launches zamanix-reminders with its own hand-written fork/exec code: it clears the environment, sends stdout and stderr to files in a temp folder, and collects the exit status. Other command-line tests need the same run-and-capture behaviour. Copying this block into each of them would let the copies drift apart. The launching code should live in one shared place that any CLI test can use. The reminders tests must keep checking exactly what they check today.

Right now the Run helper in RemindersCliTest does the work itself. It puts the profile arguments, binary path and fixed environment (TZ=UTC, LC_ALL=C, the frozen clock) in front, then forks. The child calls clearenv and putenv for each entry. It dup2s freshly opened "out" and "err" files in m_folder onto descriptors 1 and 2, then runs execv and falls back to _exit(127). The parent waits with waitpid and returns both files' contents through ReadBytes. The status is WEXITSTATUS if the child exited normally and -1 otherwise. None of this is specific to reminders. Only the argument and environment setup is.

I'll move the fork/exec/capture part into a shared header under the CLI tests. It will take the argument list, the environment and the folder used for the capture files, and return the same out/err/status triple. Run keeps its own setup and passes m_folder.Path() to the helper. I'll keep the name Outcome as an alias for the shared result type so the existing assertions compile unchanged. The test no longer needs the POSIX includes, and the temp-folder include probably comes in through the new header; I should check that CTempFolder still resolves. The behaviour must stay the same in three cases: an empty inherited environment, 127 when exec fails, and -1 when the child dies from a signal. The shared helper should get its own small test for each: a program that prints to both streams, one that exits with a chosen code, and one that checks the environment contains only what was passed in.